When a partitionable element is destroyed, nothing tells the owning object's dependents. A partition element that is filed or global keeps pointing at an element that no longer exists. Those dependents need to hear about the destruction, with the partition data, before the element goes.

Today PartitionableElement only drops its partition_element_ reference in its destructor. destroy() falls through to Element::destroy, which just deletes the object. If the partition element is filed or global, some listener probably still tracks it through the owner, and it never learns the element is gone. So I override destroy(). When there is a partition element, an owner, and the kFiled or kGlobal flag is set, I fill a PartitionMessageData with the partition element, this element and its partition box. I send it through owner->NotifyDependents with Message::kPartitionableDestroyed, then defer to Element::destroy.

This hinges on the owner still being known when destroy runs. RemoveAndDestroy unlinks from the owner first, so I need to check that UnlinkElement leaves owner_ set. Otherwise GetOwner returns null and the notification is skipped. That may also be right for elements destroyed without an owner. A test should pin that a filed or global element notifies once with the right data, and that an unfiled one stays silent.